When a change to the index set empties the stored results, a content search already running over those results keeps reading files until it finishes, and then its hits are thrown away. Any change that replaces the result set should stop that search at once.

Today every index-set change empties `results.refs` and raises `version`. A content search compares the version only when it tries to store its hits, so it reads every candidate and may wait on slow PDF helpers before discarding its work. To stop it early, `StoredResults` will carry the search's cancel flag as `narrowing`. Replacing the set then sets that flag and clears it. Probably the emptying code in the index set, and the name search that replaces the set, will route through one helper that does this. I use a flag stored on the set, not the global `content_token`, because the token holds the newest content search. That search is not necessarily the one tied to the set being replaced.

The test I am extending loops over every kind of change. For each one I store a fresh flag as `narrowing` before the change. After the change I check that the flag reads true and that `narrowing` is null. That covers both halves: the old search is told to stop, and no stale flag remains to be set again later.